The NuvelFill control's enumerations (fill type, orientation and caption style) exist only as C++ enums. Nothing the host can query at runtime gives their type-library names and member names. Hosts need that to list allowed values in property browsers and to resolve member names. One case needs care: the caption style's first member must be reported as `None`, the name the type library uses, even though the C++ member is `NoCaption`.

Today the header declares NKNuvelFillType, NKOrientation and NKFillCaptionStyle as plain std::int32_t enums with fixed values. The compiler discards their names, so the control cannot describe them to anything outside C++. The sibling controls (NuvelCommand's NKBackPics, NuvelPad, NuvelScreen, NuvelCheck) are getting the same treatment. I'll follow their pattern: include framework/enumerations.h and place an inline constexpr EnumMember array plus an EnumInfo beside each enum. The table sits right next to the enum it mirrors, which keeps the two easy to compare when values change. It is also constexpr, so it costs nothing at startup, and inline, so including the header from several files causes no ODR trouble. Generating the tables with a macro would hide the one deliberate mismatch, so I'll write them out by hand.

That mismatch is the caption style. The C++ enumerator is NoCaption because `None` is already taken by the border style enumeration, as the existing comment says. The table must still carry the string "None" for value 0, because hosts match the type-library name. The fill type table has to cover 0 through 8 in order, and orientation covers 0 and 1. A test should check each table's member names and values against the enum constants, and should assert specifically that caption value 0 reports "None". Whatever reads these tables, such as the interface table or property reporting, probably still needs wiring, and that needs a look.